The profile upgrade copies whatever file it is given over the live database and reports "upgrade success". Given a text file, the database becomes "not a db" and the daemon stops knowing its workload types. Given /dev/zero it would keep copying until the disk fills. Queries still running during the swap may read a file that is being overwritten under them.

An upgrade should refuse anything that is not a plausible SQLite database and report why. On any failure it should leave the old database in place and keep serving it. After a successful upgrade, no query should see pages of the replaced file.

Today `EngineSlot` guards one `shared_ptr<Engine>` with a plain mutex. `Store` swaps the pointer, and the old engine closes only when the last running operation drops it, so "operations already running finish on the engine they started on". `Reload` opens a new engine and swaps it in. Connections use `cache=shared`, which is why `kBusyTimeoutMs` covers table locks held by the other connection and there is a `kLockedRetryPause`.

That design never waits for the operations running on the old engine. An upgrade overwrites the file while the old connection may still be mid-statement. A shared page cache can also hand the new connection pages that belong to the file that was replaced. Nothing checks what is being copied in, which is why the current test shows a text file "succeeding".

I want a replacement to own the store exclusively. The slot gets a `shared_mutex` that every operation holds shared for its whole run, and `Store` and the replacements hold it exclusively. `Store` then closes the old engine itself rather than leaving that to the last holder. A bare `shared_mutex` would let a steady stream of readers starve the replacement. So I add a `gate_` mutex that the replacement takes before waiting, and that each operation passes through before taking its shared lock. I keep this in a friend `SlotAccess` with `Use` and `Exclusive` guards.

Caches become private. The retry-on-locked logic goes away, and the busy timeout now only concerns other processes such as the sqlite3 tool. `Reload` changes meaning: it closes the current engine and opens the new path, and if that fails it reopens the old file.

`ReplaceDatabase` takes the path, the source and a `before` callback, which is where the upgrade saves its copy of the current file. The callback runs under the exclusive lock, so it must not touch the store or it would deadlock. The source must be a regular file, which rules out /dev/zero and directories. It must be at most `kMaxDatabaseBytes` and start with the SQLite header. The copy goes beside the target and is renamed over it only after the old engine is closed. If the renamed file cannot be opened and read as a database, the old file goes back and is served again. The byte loop in `CopyFile` moves into a `CopyBytes(fd, fd, ...)` helper so the copy can work on descriptors. The upgrade handler probably needs to call the new function and report its error as FAILED.

Tests should cover four refusals with their exact texts: /dev/zero, a directory, a text file, and a header-valid garbage file ("file is not a database"). Each should leave the old bytes and rows intact and leave no stray temp file beside the database. They should run under a file-size limit so a runaway copy fails fast. A second test should swap between two variants whose headers are equal and check that queries see the new rows, which pins down the private cache.